Today the proxy forwards headers that a Connection header marks as meant for one hop only, in both directions: the client's extra hop headers reach the upstream server, and the server's reach the client. It also accepts header names that contain a space or tab, which a server must refuse. Finally, a single client can fill every connection slot, often with idle keep-alive connections, so other clients are turned away. Hop-only headers should be dropped, bad header names should get a 400, and one client should no longer be able to starve the others.

Right now, `OnHeaderField` and `OnHeadersComplete` each store a finished header in their own copy of the same code, and the second copy never clears `field_`. Forwarding drops only fixed names, such as those that `IsHopByHop` knows about. `Accept` refuses a newcomer once `connections_.size()` reaches `max_connections`, however those slots are shared out. I'll move the end-of-header step into one `EndHeader` that refuses any name holding a blank by setting `error_status_` to 400. I'll also add `ConnectionNames` to split a Connection value on commas, trim and lower-case each entry, and skip empty ones.

For requests, I collect the names from every Connection header before filtering, since the names can come in any order. For answers, I gather them into `forward_connection_names_`, reset them at each status line so a 1xx head doesn't leak into the real one, and strip the named headers only when the final head is complete.

For connection limits, refusing the newcomer punishes the wrong party. Instead, I close that client's connection that has waited longest for a request, or the busiest client's when the global limit is reached. Closing a connection that is idle loses no work, which is why `waiting_for_request` means reading with an empty queue. `last_heard_ms_` updates whenever bytes arrive while the connection is reading a request. The client's address is stored once, unmapped, when the connection is made. Tests should cover: "Connection: close, X-Foo" drops X-Foo both ways; a name with a space gets a 400; and the per-client limit drops the oldest idle connection, or refuses the newcomer when none is idle.